Detecting the desktop theme reads the GTK settings.ini files. When the user's settings.ini is not an ordinary small file, the read can misbehave. A named pipe can block startup until something writes to it. A link to an endless device can be read forever, and a huge file is read in full. Any settings.ini that is no real settings file should be passed over at once, and the other settings files should still decide the look. Small files, and links to small files, must be read exactly as before. The contrast tests should also work with the unified colour-per-look API that the other files now use.

The theme is resolved through `quiz::LookFor(quiz::ReadDesktopTheme())`. The existing tests show the order: `GTK_THEME` comes first, then the X settings manager's theme, then the settings files under `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, and the user's file wins over the system's. The reading code probably opens each settings.ini and reads it whole without first asking what kind of file it is. I still need to confirm that in the reader. If it does, a FIFO blocks in open or read with nobody ever writing, /dev/zero never reaches end of file, and an oversized file is pulled into memory to no purpose. The fix belongs in the reader: check what the path resolves to, accept only regular files below a sensible size, and read them with a bound.

The harder part is the test, because the failure I am guarding against is a hang. A hang in the main thread cannot be interrupted from the Qt event loop. Running the read on a worker thread and giving up on it would leave a stuck thread behind. QtTest's own watchdog would kill the whole run without naming the row. So I add a small `Deadline` helper. It starts a watcher thread that waits on a condition variable for the given limit. If the step has not finished by then, it marks itself expired and opens the FIFO's write end with `O_NONBLOCK`, then closes it. That releases a reader blocked opening the read end, and the reader then sees end of file. `Finish()` reports whether that release was needed, so a reader that only succeeds because the test rescued it still fails. If the step is still stuck five seconds after the release, the watcher prints a message and calls `std::_Exit(3)`, so the run ends instead of hanging. The thread is the last member so it starts only after the mutex, condition variable and flags are constructed. The destructor calls `Finish()` so the thread is always joined.

The test writes a system settings.ini naming HighContrast. The user's file names HighContrastInverse at its very end, behind a comment padding it to an exact size, and `write` checks the written count equals that size. There are five rows. The pipe, the link to /dev/zero and the 1 MiB file must all yield HighContrast, meaning they are skipped outright and the system file decides. A 2 KiB file and a link to a 2 KiB file must yield the inverse look. Placing the theme line last matters: it proves the small file is read to its end rather than cut off early, and it pins any size cap above 2 KiB and below 1 MiB. The symlink rows make sure I judge the target, not the link itself. `GTK_THEME` is unset first so it cannot mask the files, and each row gets a fresh `QTemporaryDir`.

Other edge cases in the reader still need care. /dev/zero reports a size of zero, so a size check alone would let it through; the file type has to be checked too. A FIFO must not be opened for reading before it is rejected, or the open itself blocks. The rejection should be based on what the path resolves to, not on the name.

Separately, the colour code elsewhere has moved to one lookup per look. `DesignChartColours`/`HighContrastChartColours` became `ChartColoursOf(look)`, and the small-map pair became `SmallMapColoursOf(look)`. `TStyle::FocusMarkColour` and `LightPalette` are gone. This file has to follow. Palettes come from `quiz::PaletteOf(look)` for every look, the Design branch disappears, and the focus and outline colours come from `quiz::ColourOf` with `Role::FocusMark` and `Role::ControlOutline`.

`Backgrounds` lists `DesignWhite`, `DesignAqua` and `DesignNavy` directly instead of iterating `DesignSurfaces`, which probably no longer exists. `ContrastRatio` now comes from a test-side header in `quiz::test`, probably because the program itself no longer needs it. The contrast thresholds themselves (7:1 for text, 3:1 for marks and lines) stay as they are.